When setup cannot send its first request to the user interface, it currently exits with a failure code and no explanation. No wizard ever appears, so the person who launched it sees nothing. Setup should print a plain message on the console saying that the message channel could not be opened and that the medium's "dvapp.config" may be missing or damaged.

Right now sendInitializeUI calls trySend for the InitializeUI request. If that fails, it returns kRequestNotSent, and the UI adapter never starts. The log gets an entry about the request not being sent, and probably one from the channel about the config file it could not read. The console gets nothing. The failing case I care about is a removed dvapp.config on the medium. That is where this path is hit, and the user launching setup has no window and no clue. I'll add a Print call inside the failure branch, before the return, so the exit status and the wizard not starting stay as they are. I'm not putting the message in the channel code. This is the one place where we know no UI will ever show it, and the wording should speak to the person running setup.

The interactive-run test that removes dvapp.config should keep expecting exit status 254 and no record file. It should also find the exact console sentence in the program output. The log should still carry the channel's config-read error and the "Request could not be sent" line.